When two plugin instances have the same user preset open and one saves it, "Save preset" in the other silently writes over that save. Before it replaces a preset file that another instance, or a hand, changed on disk since this instance last loaded or saved it, the user should be asked. Also, a preset whose display name is empty should be named after its file, like one that has no display name at all.

Today, when the processor's source points at a file in the user folder, the editor's saveCurrentPreset writes that file at once. Nothing records what the file looked like when this processor last loaded or saved it, so the other instance's work is lost without a word. I will declare changedOnDisk and changedOnDiskQuestion here. saveUserPreset and loadUserPreset will both remember the file as it is on disk, a file plus its settings stamp, kept per processor. I keep this beside the processor rather than in the editor, because a host closes the editor and opens it again. Keying it by processor address means an entry can outlive its processor. That is acceptable: a later processor at the same address meets the entry only for the same file, and the stamp still tells whether that file changed. A file this processor never loaded or saved, such as one named in a state restored from a session, never counts as changed. The editor needs a path that asks first, and Cancel should be the dialog's default button so that a stray Return does not replace the file.

Separately, loading treats only a missing display name as absent. The test notes that an empty one used to show the first factory preset's name. I will expose userPresetName so that a missing or empty name falls back to the file's name without ".xml". Tests should cover the missing, empty and present cases.